The programming tree only ever shows systems and groups in the store's order, which makes long lists hard to scan. Users want to sort the tree by name or by quick key, and repeating the command should flip the direction. Sites and the "Trunk Frequencies" node should stay ahead of the groups. A later rebuild of the tree should keep the chosen order.

Today the tree model can only rebuild every node from the store or refresh captions, so the order always follows the store. I am declaring a sort mode (Unsorted, Alphabetical, QuickKey) and a sort entry point in the header. The sort reorders the root systems and, within each system, only the Group children. Sites and trunk-frequency nodes keep their relative order ahead of the groups, as the header comment promises. Stable sorting keeps ties in their current order. For names, a case-insensitive QCollator beats plain string comparison. For quick keys, a blank key ranks first and 0 ranks after 9. Ties are broken by record index.

The browser has to remember the mode so that a rebuild can sort again. It also tracks which way the next sort runs: the first command sorts high to low, and each command flips it. The sort takes a logging callback so the model can report when leading nodes override the quick-key comparison. Row numbers must be renumbered after reordering. Tests should pin down the 0-after-9 rule, that sites stay first, and that repeated sorts flip direction.